Saving a form that contains a radio group or a notebook stores the internally built radio buttons and pages as child components. They are already rebuilt from the Items and Pages strings, so loading the form back would duplicate them or fail. Only the strings should be stored.

TRadioGroup::ItemsChanged creates one TRadioButton per item, owned by the group, until the button count matches FItems->Count(). TNotebook::PagesChanged creates a TPage owned by the notebook, both on insert and when it rebuilds the whole list. The form stream now walks children through TComponent::GetChildren, which passes every owned component unless it is marked csSubComponent. So these generated parts would be written as children. On reading, the strings' DefineProperties restores Items or Pages, which regenerates the controls, and then the stored copies arrive again on top of them. The fix is to call SetSubComponent(true) on every button and page right where it is created.

Overriding GetChildren in the two classes to skip them would also work. The flag is cheaper, follows the pattern the state set was introduced for, and covers both page-creation paths in the notebook. I need to check that no other code path builds these parts, for example a button-count resize elsewhere.

A test should write a radio group with three items and a notebook with two pages, read them back, and check that the control counts match the strings with no extra children.